Opening a multi-segment image (an EWF set or a split raw set) gives poor feedback when something is wrong. If the named first segment is missing, the user learns only that a file was not found, even when later segments sit right beside it. When the library refuses the set, the user gets a generic failure step instead of which segment is at fault and why. An EWF set with no data reports damage as a bare reason and offset. Each of these cases should produce a device error that says in plain words what is wrong with the set and where.

Today `open_globbed` globs the segment names, calls `open_files`, and on any refusal returns -1 with `*step` set to "handle_glob_open failed". The caller then has only the library's error object to go on, so the message the user sees is whatever generic handling -1 gets. Nothing is checked before the glob. A missing first segment therefore goes straight to the library. The comment I'm adding records why that matters: libsmraw's glob leaves its file object behind when the first name holds nothing. Separately, `check_ewf_empty` formats a walk failure as `w.why` plus `w.bad_at`, which can't name the section at fault.

My plan is to `stat` the named path before globbing. If it is absent, a new helper derives the second segment's name by bumping the final digit (E01 to E02, 000 to 001, 001 to 002). If that file exists, the error says the set's first segment is missing while the second is there. Otherwise it falls back to a plain `VERR_FILE_NOT_FOUND` with no custom text. Bumping only digits from '0' up to '8' keeps this simple. A name ending in '9', or in a non-digit, leaves `second` equal to `path` and falls through to the plain error. I accept that rather than implement carry across letters and digits for a diagnostic.

I considered keeping the -1 return and letting the caller decode the trace. But the caller has no names list by then, because `glob_free` has already run. So I explain the refusal inside `open_globbed` while `names` and `count` are still live. `globbed_refusal` takes the trace via `yal_backtrace_text` and logs it at debug level. For EWF it turns the trace into a device error through `smif_ewf_refusal`, which can look at the segments themselves. For smraw it reports the library's own words. Then it frees the library error. To share those words with the VMDK path, I move `library_words` out of its file into the shared `smif_library_words`. The VMDK refusal text is unchanged apart from the call name. In the same spirit, `check_ewf_empty` now uses `smif_ewf_walk_text(w)`, which can name the section and offset.

Because the device error is now always set on a refusal, every such path returns -2. The function comment widens -2 to cover "a set it cannot open". The -1 path with `*step` and `*err` is left only for glob failures. The callers' handling of -2 still needs a look, to confirm they don't also expect an `err` they would try to free.

There is a new edge case: the glob succeeds but yields no names. `count` is then 0, so I skip `open_files`, force `rc` to -1, and set a general-failure error that no segment is found under that name. `globbed_refusal` is guarded by `count > 0`, so it never indexes `names[0]` on an empty list. `glob_free` still runs for count 0, as before. `h->opened` stays tied to `rc == 1`, and the scan and emptiness checks still run only after a successful open.

Tests should cover several cases. A set with only E02 present, opened by its E01 name, should give the "first segment is missing" message. A lone missing E09, or a name whose last character is not a digit, should give the plain not-found error. An EWF set damaged so libewf refuses it should produce the segment-specific refusal, and a damaged split raw set the library-words message. An empty EWF set should report the section-level walk text. Each case should return -2 with no leaked error object, and the VMDK refusal wording should be unchanged.